Function definitions in this file (BuscaPrefijo, ObtienePrefijoYDistrito, ObtienePaisZonaContinente) are separated by inconsistent amounts of blank lines: sometimes one, sometimes two. Please normalize the spacing to a single blank line so the file reads uniformly and diffs stay clean.

Between the end of BuscaPrefijo and ObtienePrefijoYDistrito, between that function and ObtienePaisZonaContinente, and between that one and the "Pattern matching" comment block, there are two blank lines. Elsewhere the file probably uses one, so the spacing looks accidental. This is purely cosmetic. No behavior of the prefix, district, DXCC, zone or continent lookups changes, and the function bodies stay exactly as they are.

I am removing one of the two blank lines in each of those three spots rather than reformatting the whole file with a tool. A full reformat would touch unrelated lines and hide real changes in history. It is probably worth checking the rest of the file, and any formatter config the project has, for the same doubled spacing. No test needs to change. A build that still compiles and the existing tests still passing is enough confirmation.